The two mip-map generators for this texture format, one for the colour plane and one for the alpha plane, each carry their own copy of the same rules: how the first source level is found, when "missing layer data" is reported, and which levels get regenerated and from which source. These copies can drift apart, so a fix to one plane can silently miss the other. I want both planes to follow a single definition of those rules. What users see must not change: the same error messages, the same levels written, and the same levels left untouched.

Right now GenerateRGBMIPs and GenerateAlphaMIPs look nearly the same. Each one fails with its own "Missing Layer … Data" error when there are no levels. Each scans forward for the first level flagged genRGB or genAlpha, and fails if a level before that one has an empty rgb or alpha buffer. With no flag set, it falls back to level 0. Then it walks every level. A flagged level becomes the new source. Locked levels, the source itself and zero-sized levels are skipped, as is any level whose source has no pixels or no size. Every other level is resampled from the source. The only differences are which member is read (rgb/genRGB/lockRGB or alpha/genAlpha/lockAlpha) and the per-level work.

The cause is plain duplication: the selection rules are written twice. I want those rules in one place, with the per-plane work kept at each call site. One option is a bool or enum "is alpha" that branches inside a shared loop, but that spreads plane checks through the shared code. Another is a template parameter per plane, but that is heavier than needed. I'll describe a plane as three pointers-to-member: the data vector, the generated flag and the lock flag. I'll make one constant for RGB and one for alpha. A small helper finds the first source, returning -1 for "no levels, or plane missing before the source". A templated walker calls back with the target level index and current source index. The call sites keep what actually differs. RGB expands through GetRGBData with its flag and uses four bytes per pixel in its buffers. Alpha uses one byte per value. Palettized RGB quantises, and direct RGB stores. I'll also pull the six TextureResampler field assignments into one helper, since both sites fill them the same way.

The edge cases need care. Inside a lambda, the palettized path's old `continue` after "RGB Buffer is NULL" becomes falling through to the end. I'll reorder that branch so the non-palettized store comes first and nothing runs after the error. The error is still reported and the walk still goes on to the next level. The source index must keep changing as the walker meets flagged levels, so the walker takes it by value and updates its own copy. The `expanded` cache in each caller still compares against the source it is handed, so a source is expanded only once per run of levels. Returning -1 from the first-source helper for both empty cases keeps the existing error messages exact. In the alpha path the target level can now be const, because it is written through SetAlphaData by index.

The file gets a type alias for the vector of unique_ptr levels. LargestLevel switches to it, and I'll include <memory> directly. The HasAlpha check and the filter lookups stay as they are.

Tests should pin behaviour rather than structure. Both planes should report their error with no levels, and when an earlier level lacks the plane. With no flag, generation should start from level 0. A flagged middle level should become the source for the levels after it. Locked and zero-sized levels should be left untouched. A source with an empty buffer or zero size should produce nothing. For palettized formats, a target with an empty rgb buffer should report the error and processing should continue to later levels. It is also worth checking that alpha and RGB pick the same levels for matching flags.